Song sources say nothing about who made a song. The Windows players, the web page and a release have no title, artist or group to show, and the timed player has no way to know how long to play. The statistics that songtool prints should report a song's header when it has one. The timed player should play for a set time from the source, or else for the song's length plus a tail.

This stats file prints the song's name, id, tempo and stream size in writeStatistics, and it can count a song's length with songLengthInRows. It knows nothing of a header. SongData is gaining title, artist, group and timedMilliseconds, and the source parser now accepts those keywords and requires all three names or none. So stats should print the header when hasHeader(song) is true. That means a line with the three quoted names, then the caption from songCaption, placed after the name line and before the stream line. I include song_header.h for those helpers rather than testing the strings here, so the rule about when a header exists stays in one place.

The timed player's duration also belongs here, next to songLengthInRows. An explicit timed value wins as given. The parser already rejects 0, so 0 can mean "derive it". A row lasts 15 / tempo seconds, so the time is rows × 15000 / tempo, rounded up, plus kTailMilliseconds. I compute it in 64 bits to avoid overflow. A tempo of 0 would divide by zero, so in that case I return only the tail.

Tests should cover four cases: the explicit value, the rounding-up, the tempo-0 case, and the stats output with and without a header.